The rule "if memory runs out while links are being declared, leave no links and no descriptions, then rethrow" is copied by hand into several places: link preparation, channel loading and copy assignment. Link records are also built field by field in more than one place, using bare numbers for attribute kinds and the link parameter. These copies can drift apart without anyone noticing, and a record built one way may not match one built another way. I want a single shared definition of both the rollback rule and a link record, with attribute kinds named, and no change in behaviour.

Today `PrepareLinks` wraps its work in a try block. On any exception it calls `SetChildCreationCount(0)`, clears `_linkDescriptions` and rethrows. `LoadChannel` and `operator=` each carry the same catch block, and `LoadChannel` has the same comment about running out of memory part-way. In `PrepareLinksRec`, `FillLinkRecord` fills a record already placed in `SelectedClassLinks` by `emplace_back`. It switches on the raw kind values 0 to 5, sets the type GUID and name, writes the qualified name through `CopyFieldPieces`, and sets `Index` to 0 and `LinkParam` to 1. An unknown kind returns early and leaves the default record. `DeclareLinksFromDescriptions` builds its records field by field in yet another way.

The need is one source of truth. I'll give the class a small template, `AllLinksOrNone`, that runs a step and on any exception clears the links and descriptions, then rethrows. All three callers can pass their bodies as lambdas. Keeping it a template in the header lets each caller capture what it needs without a `std::function` allocation. An allocation inside the rollback path would be odd, since that path exists for out-of-memory cases. `ModeIsSet()` stays after the wrapped block, so it still runs only on success, as it does now.

For the records I'd rather return a value than fill one in place. `LinkRecordOf` returns a `ChildCreation`. It uses a shared `MakeLinkRecord(guid, typeName, linkName, index, linkParam)` for the type and defaults, then overwrites `LinkName` with the pieced qualified name. That way the name is still written into the field without building a temporary string. The kinds become `AttrKind` names, and the literal 1 becomes `kDefaultLinkParam`, which I expect has the value 1; I should confirm that. The unknown-kind branch returns `ChildCreation()`, the same default record `emplace_back` produced, so positions are kept. Switching to `push_back` of a temporary is harmless. If the push throws, the vector is unchanged, and the outer wrapper clears everything anyway.

`CopyFieldPieces` keeps its logic but delegates each piece to `bounded_copy::CopyPrefix`. It passes the room left, `size - 1 - n`, and needs back the number of bytes copied: the piece's length, cut at the first zero byte or at the room. The loop's early break depends on that returned length being less than `piece.size()` whenever a cut happened, and the trailing `memset` zero-fills the rest. `n` never exceeds `size - 1`, so the room cannot underflow. I need to make sure `CopyPrefix` has exactly the memchr-then-memcpy behaviour it replaces, including for an empty room.

Elsewhere, `DeclareLinksFromDescriptions` should use `MakeLinkRecord` too. It should start from `kAnyTypeLinkGuid` as the fallback when `LinkGuidForTypeName` fails. That assumes the default record's type GUID is that value, which still needs a look. The entry point's bounded copy can go through `CopyFieldText`, and its flag literal 7 can become a named constant. Includes move from `module/Module.h` to `module/TypeGuid.h` where only the GUIDs are needed.

Tests should pin down that:
- each named kind maps to the expected GUID and type name;
- only complex attributes get the ` [TODO.TODO]` suffix;
- an unknown kind yields a default record that still occupies its position;
- `Index` is 0 and `LinkParam` equals the default;
- long qualified names are truncated with a terminator and zero-filled;
- a piece containing a zero byte stops the copy there and drops the later pieces;
- an exception thrown inside preparation, loading or assignment leaves zero links and empty descriptions, and still reaches the caller.